Loading a database to append rows should not need the whole file in memory. The reader needs a mode that reads the file a block at a time through a moving window. The scan's fast row loop then has to give exactly the same results over such a window as over bytes in memory, even though records end up split across window edges everywhere. Today the test that checks the fast loop against the careful one only covers in-memory images. It needs to cover windowed reads too, so a window bug cannot slip past it.

The test today builds an in-memory Reader over the image for each of two scans and compares them. One uses a sink that wants notes, which makes the scan walk every row with the careful loop. The other uses a sink that does not, which lets the fast loop run. Both must agree on whether the bytes are a database, on where and why a bad one is refused, on the rows and their offsets, and on the verdict about zero bytes in texts. Reader can now also read from a ByteSource a block at a time into a window that grows for a record larger than a block. A view into that window stays valid only until the next get, skip or fill that needs bytes beyond it. The fast loop steps over many records itself against position() and limit(). A window is exactly where that could go wrong: it could read past a window edge, hold a stale view, or skip wrongly over bytes it never read.

I will keep the careful, in-memory scan as the reference and compute it once. Then I check the fast loop in memory and also over windows of 1, 7 and 64 bytes. A block of 1 puts a window edge inside every field. 7 is odd and so misaligns with the fixed-width integers. 64 holds several small records per window. For the source I add a small ByteSource over the string. It refuses any read that would run past the end, so an overread shows up as a failure and not as garbage.

I leave the careful scan over a window untested here. The fast loop is the one that does its own bounds work, so it is the one most likely to break there.